The canonical-form helper used by the XML tests escapes characters in two places, one routine for element text and one for attribute values and namespace URIs. The two loops are nearly the same and differ only in a few characters, so every fix or review means checking both and keeping them in step. I want a single escaping routine that covers both contexts. The canonical output must stay byte-for-byte the same, because the corpus tests compare it exactly against expected files.

Today `AppendText` walks the text with an if/else chain and escapes `&`, `<` and `>`. Every other byte passes through unchanged. `AppendValue` uses a switch and escapes `&`, `<`, `"`, TAB, LF and CR, and lets `>` through. `CanonicalForm` calls `AppendValue` for the namespace URIs in the `xmlns:` declarations and for each attribute value. It calls `AppendText` for the element's text. Both handle `&` and `<` the same way, so most of the two bodies is duplicated.

I plan to fold them into one function that takes a flag saying whether it is writing a value or text. I keep the switch form. `&` and `<` are always escaped. For each of the other five characters the flag picks between the escaped form and the raw character. In text, `>` becomes `&gt;` while `"`, TAB, LF and CR stay literal. In a value, `>` stays literal and the other four are escaped. That is exactly what the two old routines did, so output does not change. The comment on the function should state the split plainly, because the flag now carries that rule. I considered a table of characters per context, but for seven characters a switch is clearer. Two thin wrappers would keep the duplication the change is meant to remove.

Only the three call sites in `CanonicalForm` need updating. The corpus test compares the result against stored expected forms, exactly or in lowercase for `java-lexical-forms` lines. That comparison is the real check that nothing changed. A small direct test could also pin the contrasts: `>` and a quote in text versus in a value, and TAB, LF and CR in an attribute value.